When an update is ready, the update scene calls the updater's hand-over to the installer right inside a frame. That call can take a while to unpack, and during that time the window stops drawing. The "Installing update..." screen is never actually seen while the work happens. The hand-over should run without stalling frames, so the installing status and full progress bar stay on screen until it finishes. After that the app quits, or falls back to the login with the usual warning. Closing the scene mid-install must abandon the hand-over cleanly and must not leave it running.

Today UpdateScene::update handles UpdateState::ReadyToApply in a single step. It sets currentPhase to Finished, sets the status text to "Installing update..." and sets the bar to 100. Then it calls updater->applyAndRestart() synchronously. It either requests quit or logs "update: could not hand the update to the installer" and falls back. Because everything happens inside one update, the scene never renders with that status while the unpacking is going on. The UI freezes for as long as the hand-over takes.

My plan is to add an Installing phase. Reaching ReadyToApply sets the status and bar, and then launches applyAndRestart with std::async(std::launch::async), capturing the raw updater pointer, and keeps the future. On each later frame in Installing, update polls the future with a zero wait_for and returns early until it is ready. It then takes the result and moves on to Finished, which quits or falls back as before. If get throws, I log the exception text and treat it as a failed hand-over. If std::async throws std::system_error because no thread is available, I run the hand-over inline on the frame. That is better than never handing over. A small finishInstall holds the shared quit-or-fallback tail so both paths stay the same. I prefer a future to a detached thread because the scene has to be able to wait for the work.

Destruction is the edge case that matters. The destructor already calls updater->cancel() when the phase is not Finished, and Installing counts as not Finished. After cancelling, I wait on the future if it is valid, before the updater is reset. Otherwise the install thread could keep using a destroyed updater. The wait depends on the updater actually giving up on the hand-over once cancel is called. That is the contract the test fake has to model. Whether the real updaters honour it still needs a look.

In the test file, FakeUpdater gets optional onApply and onCancel hooks. applyAndRestart returns onApply() when it is set, and falls back to applies otherwise. cancel bumps the counter and then calls onCancel. A stepUntil helper steps the app with short sleeps until a condition holds, and gives up after a 30-second deadline so a broken scene fails the test rather than hanging it.

The main download test now blocks the hand-over on a promise. It steps three frames and asserts that the phase is Installing, the text and 100% bar are shown, and no quit has been requested yet. It writes an "update-installing.png" screenshot, releases the promise, then steps until quitRequested. After that it checks applied is 1, the phase is Finished and there were no cancels. A new test drives the scene to Installing and lets the app go out of scope. The fake's apply waits until it sees the cancel, so destruction has to both cancel and wait. The test asserts that the cancel was seen, and that applied and cancels are each 1. The failed hand-over test now steps until the login notice appears instead of taking a single step, since the result arrives on a later frame. It asserts that before checking the captured log.

The stderr capture in the failure test spans several frames now, and the warning is logged on the main thread in finishInstall. That means the message should still be captured reliably.